Classifying an ontology that never names owl:Thing gives no sign of the classes that are equivalent to it. A class that every individual must belong to is reported as just another class. The routes also disagree about owl:Nothing: some list it among the unsatisfiable classes and others do not. Callers comparing or caching taxonomies across profiles get different answers for the same ontology. Taxonomy-producing routes should report classes equivalent to owl:Thing and should never list owl:Nothing as unsatisfiable. Classifying should not leave the ontology changed unless the result needs it.

Right now `classify` clears the stale cache, resolves a route and hands it to `dispatch_classify`. If the outcome is a `Taxonomy` it caches it unchanged, and otherwise it invalidates the cache. Nothing in between looks at owl:Thing or owl:Nothing. An engine can only put a class in a cluster with owl:Thing when owl:Thing is an entity in the ontology, so an ontology that never mentions it can never show that equivalence. Whether owl:Nothing appears among the unsatisfiable classes depends on which engine ran.

My plan has two parts. Before dispatching, I register owl:Thing as a class when the ontology lacks it. I only do this for routes that yield a taxonomy: El, Alc, Dl, Swrl and Hybrid, but not Rdfs or Rl. After the engine returns, I normalise the taxonomy in one place rather than in each engine. Normalising means dropping owl:Nothing from the unsatisfiable list, since it is empty by definition. It also means dropping an owl:Thing I registered myself when no cluster contains it: its edges go (every class would have one to it), and so does any unsatisfiable entry for it. Clusters stay as the engine gave them, because an unneeded owl:Thing is by definition in none. Doing this in the facade keeps every route's output the same shape without touching the engines.

Leaving owl:Thing registered for good would be simpler. But the entity list would change just from classifying, and the next classification would start from a different ontology than a fresh reasoner would. Anything keyed on the exact ontology, such as the kept answers checked with `holds_for`, would probably stop matching. So I clone the ontology before registering. When owl:Thing turns out unused, I call `clear_session` and restore that clone, because engine state built for the modified ontology no longer fits. I restore on the error path too. When some class is equivalent to owl:Thing, I keep the registration, since the result names it. The cached taxonomy is set after any restore, so it sits beside the ontology it describes.

Some edge cases. An ontology already at its entity limit cannot take the new entity. `entity_id` then returns nothing, so `register_thing` reports false and classification goes on exactly as before. An ontology that already names owl:Thing is left alone: `thing_registered` is false, its edges stay, and only the owl:Nothing filter applies. The clone costs a full copy on every call, even for routes that never register. I accept that for now, but it may be worth taking the clone only when registration will happen.

The Python `classify` now reuses a kept taxonomy for an unchanged ontology. That only works if classification leaves the ontology as it found it, which the restore ensures. I still need to check that `Taxonomy::from_parts` accepts clusters unchanged alongside filtered edges. I should also check whether callers of `set_cached_taxonomy` assume the ontology's entity set matches the one the engine saw.

Tests should pin down several things on each taxonomy-producing route. A class forced equivalent to owl:Thing in an ontology that never names it appears in a cluster with owl:Thing. owl:Nothing never appears among the unsatisfiable classes. Without such an equivalence, the entity count is unchanged after classifying, no owl:Thing edges appear, and a second classification gives the same result. A failing classification leaves the ontology as it was. The RDFS and RL routes stay unaffected.